When a workspace starts and `claude` asks whether to trust the folder, we answer for the user by moving the selection to the "trust" option and confirming it. Today the arrow keys are sent again on every look at the screen while the selection is not yet on that option. If `claude` has not redrawn by the next look, more keys go out, and the selection can overshoot or bounce around. The trust answer should move the selection once, wait until the screen shows the move or a reasonable time has passed, and only then try again.

In `answer_trust`, when `screen.selected` differs from `screen.yes`, I compute the difference and send that many "Down" or "Up" keys, then return. `wait_until_ready` calls this on every pass while a trust question is up and `accept` is set. The only state kept between passes is `last_enter`, which throttles Enter to once per `timings.enter_interval`. Moves have no throttle. If the pane is read again before `claude` draws the new selection, the old index is still there and the same keys are sent again. That can carry the selection past the trust option, after which the code sends keys back the other way. Enter is only sent when the selection sits on `yes`, so a wrong option is not confirmed. Still, the extra keys are noise and can make the selection oscillate.

My plan is to keep a little more state across passes, so I will put it in one small struct held by `wait_until_ready` in place of the bare optional. It holds the time of the last Enter, the time of the last move, and the selection the move started from. The rule I want is this: if a move was sent from the very selection still on screen, and less than an interval has passed, the move has not been drawn yet, so I do nothing. Once the selection changes, even to another wrong option, I compute a fresh move from what is on screen. Once the interval passes with nothing changed, the key was probably lost, so I send it again. Holding back moves by comparing against the starting index is better than throttling every move by time. It reacts as soon as the screen catches up, and it still recovers when a key never lands.

I will reuse `enter_interval` as the wait instead of adding another timing. It is already the pacing for keys to this question, and the Enter path keeps its own timestamp and behaves as before. `moved_from` starts at -1 and `last_move` starts empty, so the first trust question seen still gets its move at once, which matches the existing comment that the first question is answered immediately. I will take `now` once at the top so both branches use the same clock reading. I will also include `<cstdlib>` explicitly for `std::abs`.

A test should pin down a few things. A pane that redraws slowly must get only one set of arrow keys before the selection changes. A move whose key is dropped must be sent again after the interval. Enter must still go out only once the selection is on the trust option. The `accept` gate is unchanged: when it is false, as for the mirror's workspace, the question stays up for the user.